The schema steps test carries its own private helper for reading a whole file into bytes. Other tests probably need the same thing, and each keeping its own copy invites drift. The tests should share one file-reading helper from the test support code. What the schema steps test checks must not change: upgrading a second time leaves the file byte-for-byte the same.

Right now the anonymous namespace of this test file defines `Bytes(path)`. It opens a `QFile` read-only, records a failed open with `EXPECT_TRUE`, and returns `readAll()`. `AFileOfEarlierStepsIsUpgradedOnceToTheSchemaOfANewFile` calls it four times. It takes a snapshot of each upgraded file, runs `UpgradeOnce` again, and compares; then it does the same with `newFile`. The helper has nothing to do with schemas, so it should live in test support. I'll include `support/file_bytes.h` and call `TestSupport::ReadBytes` in its place. Putting it beside `support/database.h` fits how the shared test helpers are already laid out.

The local `Bytes` goes away completely, so nothing is left to clash with the shared name. The shared helper has to keep the current behaviour on a failed open. It should report a gtest failure and not quietly hand back empty bytes, because otherwise two empty reads would make the "not a byte changes" check pass for no reason. I still need to confirm the shared version does that and that the test target links it. No new test is required: the existing comparisons before and after the second `UpgradeOnce` remain the thing to pin down, for every step count and for the new file.